When the running daemon meets a store fault, such as a record it cannot read or writes the store refuses, the front ends cannot see it. Today the service status interface reports only whether the daemon runs, its heartbeat, its counters, each monitor's checks and a change count. Front ends need to read that fault through the same interface, without reading the daemon's files themselves.

The IServiceStatus interface, which derives from IDispatch, ends at slot 11 with get_ChangeCount. Its header comment lists what it exposes, and the store's health is not among them. The daemon now probably writes a "store_fault TEXT" line into its heartbeat file. The front ends are meant never to read the daemon's files, so the fault has to come through this interface. I append one getter at slot 12, get_StoreFault, returning a BSTR. Putting it at the end keeps the existing slots where they are. The text is in the store's own words. It is empty when there is no fault, and also when the daemon is not running, so a stale heartbeat line cannot show up as a live fault.

ServiceStatus has to declare and implement the getter: it checks that the daemon runs, scans the heartbeat line by line, and returns the text after the key. The status reader on the client side calls it and fills storeFault. Tests should pin down three cases: an empty result when the daemon is down, an empty result when the heartbeat has no such line, and the exact text after "store_fault ".